The bell filter cascade always runs both channels. Each band takes a left lane and a right lane in the vector registers, so with mono input half of every register filters silence and the work is wasted. A mono stream pays the same per block as stereo. I want the cascade to know how many channels it is running and, with one channel, pack twice as many bands into each register, so a mono block costs about half as much. The output for mono should stay well defined: the left samples are filtered and the right outputs are zero. The result must stay bit for bit the same as running each band one by one.

Today CascadeLanes fixes two lanes per band. Band p sits at lanes 2p and 2p + 1, and set_coefficients, set_state and state all index with 2 * band. The kernels shift bands along the register with a shuffle that moves two lanes: elements 2..5 for width 4, and 6..13 for width 8. FilterBank always carries both channels, and with one channel the right samples are silence and their results are meaningless. So the lane layout itself is the waste. The fix has to make lanes per band a property of the lanes struct and not hard-wire it into every indexing site and shuffle.

I'm storing `channels` on CascadeLanes through an explicit constructor that defaults to 2, and indexing with channels * band. I keep k_lanes at 2 * k_cascade_bands, so a mono layout fits without resizing. I'm making it a runtime field rather than a separate type, because FilterBank copies and resets lanes_ wholesale. Those reset sites then rebuild the struct with the same channel count instead of value-initialising it. The kernel entry points read lanes.channels and dispatch to a run_cascade instantiation templated on lanes per band. That way the inner loop stays compile-time specialised. shift_in gains an L parameter. The awkward case is the 8-wide, one-lane shift on AVX without AVX2, which has no single cross-half instruction. It needs a short shuffle sequence, and that sequence is worth its own test.

The 512-bit kernel's scheme can't be exercised on machines without AVX-512. So I'm adding cascade_kernel_avx_resident, which runs that scheme at half width on AVX. Nothing selects it in production, and it is null without AVX. FilterBank's constructor now takes a channel count, so its callers probably need updating. lay_out_lanes copies states only for the channels in use. Tests should pin down that, for each kernel and for 1 and 2 channels, the output matches running bands one by one, bit for bit. They should check that mono right outputs are exactly zero and that band counts spanning register boundaries shift correctly.